The update server address and its CA file reach the check-for-updates body through the user interface. The window interface and every scripted test interface therefore have to implement UpdateServer and UpdateServerCA, even though these values are configuration and not questions for the user. The configured server should travel with the command's context instead. The update-check tests should keep driving a local test server.

Right now the update-check body asks the UserInterface for UpdateServer() and UpdateServerCA(). In this test file, that is why UpdateUserInterface carries `server` and `ca` fields. SetUp() fills them from s_server, and the loop in EachAnswerEndsWhereTheUserExpects has to call SetUp() again after it replaces m_ui with a fresh UpdateUserInterface, or the copy would lose the address. The window side mirrors this: CWindowUserInterface implements both overrides. I am moving the two values onto CommandContext as updateServer and updateServerCA. CMainWindow::RunCommand fills them from m_config.m_updateServer and m_updateServerCA before any body runs. Both paths, the one that opens a provider scope and the one that runs outside it, then see the same values, and the UI interface loses two members that were never about interacting with the user.

In the test, the scripted interface drops `server`, `ca` and both overrides. Run() sets context->updateServer to s_server->baseAddress() and updateServerCA to caFile() right after building the context. Because of that, the loop no longer needs its extra SetUp() call: the server comes with every Run, whatever m_ui was reset to. SetUp keeps only clearing requests and faults. The loop already clears requests itself. The tests should still show that each scripted answer ends where the user expects against that server. Every other UserInterface implementation probably needs the overrides removed too, which I still need to check.